The cross-process cache mutex can only be waited on forever. If another process holds it and is stopped or hung, the storage manager blocks indefinitely at start-up and in lookups. Callers need a way to wait for the lock with a bounded timeout, and to be told clearly when the wait timed out.

Right now CQVMutex gives only lockEx, which blocks until the lock is held. It reports LOCKED, LOCKED_OWNER_DIED or LOCK_FAILED, and lock() wraps it as a bool. For a robust shared mutex, LOCKED_OWNER_DIED covers an owner that died. It does not cover an owner that is alive but stopped. Then lockEx never returns, and the storage manager's init and findDocumentInCache hang with it. I am adding timedLockEx(UInt32 timeoutMs) alongside lockEx and a fourth result, LOCK_TIMED_OUT. Existing callers keep their behaviour, and lock() stays true on a timeout only if something calls it that way, which nothing does. The implementation probably sits on pthread_mutex_timedlock, which takes an absolute deadline on the real-time clock, so the header comment says so: a wall-clock jump can stretch or shorten the wait. UInt32 needs the qv_types include.

Owner-died handling has to match lockEx, including marking the mutex consistent, and a mutex whose initialisation failed should still return LOCK_FAILED. The storage manager plans to call it in short slices so it can check for cancellation, which suits a plain relative timeout. Tests should pin down four cases: timeout while another thread holds the lock, immediate success when the mutex is free, owner-died recovery, and a zero timeout.